When sending mail from the e-mail dialog fails, the user sees only the general "send failed" text. It does not matter whether the server's certificate is not trusted, the server offers no encryption, nothing is listening, an attachment disappeared or a file name holds a tab: the message is the same. Nothing is logged either, so a support person cannot tell which error each retry hit. The user should keep the general text but also get a short reason on its own line whenever one applies, and every failed attempt should be logged with its error number.

Today `CEmail2Dlg::OnSend` makes up to `kSendAttempts` attempts. Only after the last one fails does it show a message box, and that box has one text, looked up through `SendErrorKey(outcome.number)`. For most numbers that lookup falls back to "EmailSendFailureTip". The kit number arrives as `outcome.number`. It is already a good signal, since transport errors are `kTransportBase` plus the curl code and the kit has its own numbers for address, header and attachment problems. That number is used once for the key and then dropped. Nothing is written anywhere for a failed attempt.

I want to sort the numbers by what they mean to the user and not map curl codes one by one inside the dialog. The mail kit's header gets a `MailFailure` category with `FailureOf(number)`. The composer side gets `SendFailureReasonKey`, which turns a category into a language key or nullptr. Keeping that second step out of the dialog means I can test it without widgets. `Other` returns nullptr, so the login-refused and empty-attachment numbers, which already have their own full texts, get no extra line. In the dialog, a small `SendErrorText` keeps the existing general text and appends a newline and the reason when one exists. The box always opens with the text users know now, and the reason is an addition to it.

For logging I add a `qWarning()` for every failed attempt, not only the last, and it ends with the kit number. The number goes last on the line so that a test can check with a suffix match. I also move `FromCurlCode` out of the file where it lives now. The declaration stays in the kit header, and it probably belongs next to `FailureOf`, where the classification is defined. I still need to check that it is defined exactly once afterwards.

There are some edge cases. Codes 6 and 7 and `kInvalidHost` all mean "no connection", so they share `EmailReasonConnect`. A file that is removed after being attached but before sending has to give the attachment reason. Curl 42 (an aborted read callback) probably comes from the same cause, so it gets that reason too. A tab in an attachment file name has to be reported as control text, not as a generic header failure. The language test table needs the new keys, including the password and store keys that other parts will use, so that `Text()` resolves them.

The dialog test should run real sends. I want a certificate from another CA, a plain server that never offers STARTTLS, port 1 with nothing listening, a deleted attachment, and a tab in a file name. For each, the shown message must equal the general tip, a newline, and the expected reason. Exactly three warnings must be logged, each ending in the expected number (1060, 1064, 1007, 605, 604). No DATA may reach the TLS server and no AUTH may reach the plain one. To make this possible `StoreSender` takes an optional port, and the CA file in the profile changes per case.

A separate table test then fixes the mapping itself, covering both the numbers with a reason and the ones that must return nullptr.